The main window loses everything typed since the last save when the program crashes, the power goes out, or the session is killed. The window should keep a recovery copy of the unsaved document, offer to restore it on the next start, and remove it once the document is saved or the changes are given up. The app tests exercise the main window through a fake dialog layer, and those tests must keep passing and stay isolated. A test must never write recovery copies into the user's real state folder or pick up copies left there by the user.

This test file defines its own TFakeUi in an anonymous namespace. It is a TFormUi that answers questions from a queue of strings and logs each one. "ask" stands for the save question, "changed" and "cut" for the overwrite questions, "open:" and "save:" for the file dialogs, and "error" and "warn" for message boxes. The fixture then builds TForm1 on top of it. With recovery coming, TFormUi gains a new virtual, Offer, which asks whether to restore a recovery copy. The real Qt UI implements it so that only a deliberate No declines. A fake that lacks Offer no longer compiles, so every fake has to change anyway.

Other app tests will need the same fake, so I am moving it into a shared header, app/FakeUi.h, and adding Offer there. Offer logs "restore" when it sees TRecovery::kRestoreQuestion and treats a "yes" answer as acceptance. With no queued answer, Next returns "cancel", so an unexpected offer is declined in tests. Keeping a private copy in each test file would let the copies drift apart and duplicate the Offer logic. In this file the change is simply to drop the local struct and include the header. The existing Confirm, AskYesNo and file-dialog behaviour carries over unchanged, so the logs the tests already expect stay the same.

The second part is isolation. The recovery copies go into a folder under the state home, and the header's TStateHome points XDG_STATE_HOME at a temporary directory for as long as it lives. In the fixture, State has to be declared before Ui and Form. Members are constructed in declaration order, so the environment variable is set before TForm1 creates its TRecovery and works out the folder. That also creates the lock file and removes leftovers. If State came after Form, the form would use the user's real folder.

Edge cases follow from this. The environment variable is process-wide, so each fixture resets it when it is constructed. It is not restored afterwards. That is probably acceptable within one test binary, but worth a look. Tests should pin down that the existing save, open and overwrite logs are unchanged, and that no "restore" question appears for a fresh folder. Later tests can use State.Folder() to check when copies appear and disappear.